When `rpsetup apply` writes settings and the printer then fails to answer the read-back, the port is reported only as a read failure and the JSON says nothing changed. The printer did take the frames and is changed. The report should say the items were written but could not be read back, and show `"changed": true`.

Today `writeAndVerify` reads back every differing item, including ones whose frame never went out. A failed read-back is reported with the same plain "read failed" message as any other read. `ApplyReport::changed()` looks only at the Changed and WouldChange statuses. So an item whose write succeeded but whose read-back stalled ends up failed, its `after` is undefined, and the document claims nothing changed, although the printer holds new values. I'll track per item whether the printer took its frame (`written`). Only those items get read back, and a read failure on them gets a message saying they were written but reading back failed. `changed()` will also count a written item whose `after` differs from `before`. An undefined `after` differs, so a stalled read-back counts as changed. A read-back that shows the old value does not count. Items whose write failed outright go unread, split into those tried and those never sent.

The test should stall only the replies after the three set frames (fault-from=8). It should expect exit 1, the English message naming port 3 and density, ethernet ip and wifi station, and `"changed":true` in the JSON.